Two test files each keep their own private copies of the same helpers. One builds M5 lines from observations, one puts the start line for run 7 in front, and one parses the joined lines into records. Any fix to these copies has to be made twice. The tests should share one set of helpers so that every test builds a book the same way.

Today the window-reasons tests and the station tests each define Lines and WithStart in an anonymous namespace. The station tests also define Book, and the window tests spell out the same ParseMeasurementText-over-JoinLines steps inside RunSeven. The copies are identical. Each turns observations into M5Line strings, puts in front an M5TextLine "Start-Line     " plus the method, numbered "7", and parses the joined text into a RecordList. The shared testing helper file already provides M5Line, M5TextLine, JoinLines and RecordsOf, so these helpers belong there, next to RecordsOf.

I'll add M5Lines, WithStartLine and BookOf to that file and declare them in its header. The names are distinct so they don't collide with a local Lines anywhere else. WithStartLine takes the vector by value and puts the start line first, exactly as before. Both test files then drop their local copies, switch their using-declarations, and RunSeven becomes a one-liner over BookOf. The behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.